The tool's modules (the new db and media consoles among them) need to run shell commands, such as copying a missing database from its seed or calling platform scripts. Running them through plain system() causes problems. While a long command runs, a stop request sent to the tool is lost. Ctrl-C on the command does not stop the tool. The command's output can also appear before text the module printed earlier. Modules need a shared way to run a command that fixes these three problems. They also need a way to build a command line that refuses to run a truncated one.

Today the shared module helpers only parse numbers and get and attach shared memory. Modules that shell out would call system(). That call ignores SIGINT and SIGQUIT in the parent until the child exits, so the tool's own stop handling is idle for the whole command. It also does not flush our stdio buffers, so a module's pending printf text can come out after the child's output. I want module_system to do what system() does without those drawbacks.

I fork and exec /bin/sh -c directly. Before the exec, the child clears its signal mask with sigprocmask. The parent leaves its handlers alone, and I flush stdout and stderr before forking. waitpid is retried on EINTR, because our handler may interrupt it, and any other failure returns -1. If the child is killed by SIGINT or SIGQUIT, the terminal probably delivered Ctrl-C to the whole process group, so I call test_request_stop to let the tool wind down too. The return value is the raw wait status, like system(): 0 means the command succeeded, -1 means it could not start, and exec failure gives 127 through _exit. A null command returns -1 instead of probing for a shell.

module_format_command wraps vsnprintf. It returns -1 and empties the buffer when the output is truncated or encoding fails, so callers never run a cut command line. The header needs the declarations with a printf format attribute, and callers such as db_seed should check the result. Tests should pin down three things: truncation gives -1 with an empty buffer, a child killing itself with SIGINT sets the stop flag, and an exit code comes back in the status.